Closing the updater window in the middle of a firmware update just ends the program and can leave the button stranded halfway through its update. Closing during an update should first ask the user, then cancel the update cleanly, and close only once the button's state is known.

The view interface the logic talks to can only show a modal message box. It has no way to put a yes/no question to the user, and no way to tell the view that a cancel has finished. So the Qt window cannot tie a close request to a clean cancel. I am adding two virtuals to the interface: AskQuestion and CancelEnded. They get default bodies rather than pure ones. AskQuestion defaults to answering no, so a view with no user behind it, such as a terminal, never acts on a guess. CancelEnded defaults to doing nothing, so existing views keep compiling.

The Qt window overrides both. Its closeEvent ignores the close while an update runs, asks the user, and after a yes requests the cancel and closes from CancelEnded. The test view records each question, answers with a settable answerYes, and counts cancelsEnded. The logic still has to call CancelEnded after every cancel. Tests should pin that a "no" answer leaves the update running, and that a cancel calls CancelEnded exactly once.